A record fetched from a web address in a non-Shift-JIS encoding shows up garbled in the text window. Its raw bytes are kept as the loaded source, even though the board itself was loaded from converted text. Records opened from a file already show their real converted text there. Web-loaded records should behave the same way, so the text window matches what was loaded.

Right now LoadFile in FileCommands checks board_.recordEncoding after load_ succeeds. If the encoding is empty, it keeps the text as it is. If not, it runs DecodeRecordBytes and stores the decoded text when decoded.converted is set, and the original bytes otherwise. WebRecords::Received sets lastLoadedText to the raw text directly, so it skips that step. The header comment on lastLoadedText still says "as read", but what it really holds is Shift-JIS text. Skipping that step is why web records in other encodings look wrong.

I'll move the decode-or-keep logic into a public member that takes the source by value. LoadFile will move its text into it, and Received will pass its text. Copying the block into WebRecords would let the two paths drift apart, so I'd rather share it. The check depends on board_.recordEncoding being set by the load that just ran, so the call has to come after LoadRecordText or load_, which both sites already do. Probably LoadRecordText sets recordEncoding the same way load_ does, but I should confirm that. A test should load a web record in another encoding and check that lastLoadedText equals the DecodeRecordBytes output. It should also check that a plain Shift-JIS record is kept byte for byte, and that a record whose decoding leaves converted false keeps its source.